The CLI import tests each carry their own private copy of the run-the-binary plumbing. That copy shells out with std::system, redirects stdout and stderr to temp files, reads them back and decodes the wait status. They also have their own soxi wrapper, which never checks soxi's exit status. The same code is duplicated in the other CLI test and in the binaural and interop tests, and the copies have drifted apart. The import tests should use the shared helpers, so the suites behave the same way and a failing soxi is reported instead of being compared as empty text.

Today the CliImport fixture builds a shell command by hand. It joins SONOMAP_CLI_PATH and the arguments, sends stdout and stderr to quoted files in the temp dir, runs it with std::system and reads both files back with a local Slurp. It returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. The fixture also has a Soxi member that runs soxi through Command and keeps the first line of output. Soxi ignores the exit status entirely. If soxi fails, the test compares whatever text soxi printed, cut at its first newline, and the failure looks like a mismatched value rather than a tool error.

The other CLI test has its own CliRun struct and its own Slurp. The binaural fixture has SoxDescription, and the interop test has SoxInfo. Each does roughly the same job with small differences: quoting or not quoting paths, checking status or not, and trimming output in different ways. I am moving all of these onto common helpers. One is RunCli(dir, args, env) from CliRun.h, which returns a CliRun holding exitCode, out and err. The others are SoxTools::Info(option, path) and SoxTools::Describe(path).

For this file the change is narrow. Cli stays a member so every call site keeps its shape. Its body becomes a call to RunCli(dir, args), after which it copies run.out and run.err into the fixture's out and err and returns run.exitCode. The test bodies read out and err directly, so those members have to stay. I delete Slurp and Soxi, and each Soxi call becomes Info. The file already uses Quote and SoxPcm without qualification, so Info should resolve the same way. That is probably a using-directive for SoxTools earlier in the file, which I need to confirm. Once the shell plumbing is gone, the sys/wait.h, cstdlib and sstream includes are no longer used and can go. fstream stays, because the file still writes crafted inputs.

I considered keeping Soxi as a one-line forwarder to SoxTools::Info. It would add nothing but a second name for the same thing. I also considered collapsing the whole Cli wrapper into direct RunCli calls in each test. That would spread `.out` and `.err` through every assertion and make the diff noisy for no gain.

There is one behaviour change to keep in mind. Info adds EXPECT_EQ on soxi's status and returns "?" when soxi fails. A missing or unreadable output file now fails at the soxi step with soxi's own message, not at a string mismatch later. Comparisons such as Info("-r", output) against Info("-r", input.reference) used to pass if both calls failed in the same way, as long as the two error texts matched. Now each failure is reported through the EXPECT inside Info. The old member quoted paths, and Info also quotes them, so temp paths with spaces still work. RunCli has to keep the exit-code mapping and quote the redirect paths as the old Cli did. I need to check that it does, because the other CLI test's copy did not quote its redirects.

The existing tests already pin down the behaviour, so no new assertions are needed. TheEverydayFormatsImportWithSoxsSamples and TypeAndBitsChooseTheOutput should pass unchanged, checking type, bits, rate and channels through Info and the exit codes and stderr through Cli. I will run the whole CLI and sox-dependent suites to confirm the shared helpers match the old per-file behaviour.